The race-field, meeting and results parsers each carry their own copy of the page clean-up step. That step rewrites STRONG/EM to B/I, drops CR LF and turns &nbsp; into "\~". Each copy has its own tests. I want one shared behaviour that all three parsers use and one suite that tests it, so the copies can't drift apart.

Today the race-field parser has its own normaliseRaceText. It does six replacements, one left-to-right pass each and case-sensitive, using a local replaceAll and a scratch buffer. The meeting parser declares normaliseMeetingPage for the same job, and also leadingNumber. The results parser has a private rewriteTags that goes through text::replaceAll. All three carry out the same six substitutions in the same order. Each has its own test cases, and the cases overlap. I'm moving to one shared text::rewritePageTags, plus helpers such as replaceAll and upperInto, in a common page-text module. parseRaceField will call it, and so will the results parser. The local copies and their declarations go away. I'm choosing this over making one parser's version public because the logic has nothing race-specific about it.

This test file's NormalisesBeforeTheWalk case therefore goes. Its cases move, mostly intact, into the shared PageText tests. Those tests must pin down several things: the replacements are case-sensitive (lowercase strong stays as it is); a lone CR or lone LF survives; CR LF is removed before &nbsp; is matched, which is why "&nb\r\nsp;" becomes "\~"; and an unclosed "<STRONG" is left alone. The runner-row tests here stay as they are and still cover the walk as a whole.